When the live view's conversion is switched on or off, the page can still show a frame from the old state afterwards. A positive that was ready but still waiting for the main thread can appear just after switching off. A raw frame can appear just after switching on. Worse, a positive whose conversion began before the switch off can finish after a raw frame has already been shown, so the picture flicks back to a positive once. After a switch, the page should only ever get frames of the new state. Tests should pin this down.

Today a frame reaches the page through the single main-thread hop in pushLiveFrame. It keeps only the newest pending frame and posts once. Raw frames take that hop straight from handleLiveFrame when the conversion is off. Positives take it from convertLiveAndPush on the drain thread. convertLiveAndPush does check liveConvertOn at the start, so a frame that waited in the queue through a switch off goes out raw. Nothing checks the state after that point. A frame already handed to the hop is delivered whatever the switch says by the time the main thread runs it. Raw frames also bypass the conversion queue, so they can overtake a positive that is still converting.

The fix is to record, with each pending frame, which state it was made for. There are two checks. The first is where it is made: drop it if the setting no longer matches. The second is in the posted hop on the main thread, which is where the switch itself happens. Checked there, no frame of the other state can reach the page once the switch has been answered. I also considered two other routes. Routing raw frames through the conversion queue would keep them in order, but it costs latency when the conversion is off. Sequence numbers would work but need more bookkeeping. Dropping a stale frame is cheap, because the camera's next frame follows within a frame's time. Other callers of the plain push path pass no tag and are never checked.

In the test file I need a way to hold a conversion after it has read the settings, not only before. The current holdFirstDrain passes the gate before the snapshot. I'll give it an afterRead flag. The settings hook then decides once whether this call is the held one. It passes the gate either before the snapshot or after it, according to the flag. The default stays the old behaviour, so existing callers don't change.

The new test runs three cases through one loop. In the first, a positive is finished and waiting for the main thread, and the conversion is switched off. In the second, a raw frame is waiting and the conversion is switched on. In the third, a drain holds settings with the conversion on and is parked at the gate. The conversion is switched off, and a raw frame goes out and is delivered with runPending; I assert exactly one frame reached the page. Only then is the gate opened to let the stale positive finish. The flip callback records how many frames the page had at the switch. After draining and feeding one more frame, every later frame must match the new state. A raw frame equals the input exactly, so frames[i] != frame must equal the state switched to. I also assert at least one new frame arrived, so the loop can't pass vacuously.

The Gate has to be declared before the rig. The live view's drain may still be waiting at it, so it must be destroyed after the rig. Each case gets a fresh rig and gate.

StopFinishesTheFrameUnderWayAndTakesNoMore also needs adjusting. It stops, then switches the conversion off while the finished positive may still be waiting for the main thread. The new main-thread check would now, correctly, drop that positive. So I'll run the pending main-queue work right after stop returns, before the switch, so the test still sees the frame it expects.